The "has a flight" and "is simulator/training duty" checks are written out separately in several places. The to-do item file and another file each have their own anonymous copies, and the crew-list and crew-download jobs repeat the simulator/training type comparison inline. These copies can drift apart. I want one shared definition that every to-do job uses.

Today the to-do item file has HatFlug and IstSim in an anonymous namespace, so only that file can use them. Another file declares identical copies in its own anonymous namespace. TAPICrewlist::CheckOk, TCrewToDo::CheckOk and TCrewToDo::SubCreateHtml each spell out `Typ == etSimulator || etAusbildung` (or its negation) themselves. If the rule for what counts as a simulator duty changes, every copy has to be found and edited, and missing one gives inconsistent filtering.

I'll make both helpers protected static members of TToDoItem. The derived jobs can then call them unqualified, and they stay out of the public interface. A free function in a shared header would also work, but the checks belong to the to-do jobs, so the class is the natural home. UtcStartdatum can stay file-local. After that I delete the duplicate copies and replace the inline comparisons. The files that then no longer use etSimulator directly can drop the EinsatzTyp.h include. The other duplicate's file probably still compiles through whatever includes the header, which needs a check. Behaviour must not change: IstSim still does not null-check, and callers pass FFlug.get() or leg. A test should confirm that simulator and training legs are still rejected by both CheckOk overrides and still get the SIMCR page.